Several calculator sources no longer match the project's formatting style. The continuation lines of the long `read.Show(...)` calls sit one column to the right of the opening parenthesis. The brace-initialised input lists in the calculator definitions are packed several fields per line and wrap unevenly. Anyone running the formatter gets unrelated whitespace churn in these files, which clutters reviews. Reformat them so they match what the formatter produces, with no change to behaviour, input names, aliases, labels or output order.

In the forward calculation of this file, the arguments of `read.Show` after the first line start one column past the character after `read.Show(`. A formatter that aligns arguments after an open bracket would pull them back one column. Once they sit at the right column, more fits in the width, so `FormatMoney(info.Tax)` moves up onto the line with `FormatMoney(info.Deduct)`. The same off-by-one indent shows up in the wage, non-resident and fee-income calculators, so this is probably a pass over every calculator source, not just this one.

The larger piece is the `.Inputs` initializer of `Remuneration2019Calculator`. Today each `TCalcInput` entry packs several fields per line and wraps the alias and choice lists by hand. The style I'm matching keeps a braced entry on one line when it fits. When it doesn't, it puts every element on its own line. So the short `income` and `after_tax` entries each collapse to a single line, while `kind` and `non_resident` expand to one field per line. The `.Inputs =` initializer also starts on the next line to make room. I'd rather let the tool decide the layout than hand-tune it, because hand-tuning is what drifted here. Any manual tweak would be undone on the next format run.

Nothing semantic may move. The field order of every entry must stay the same: name, label, help text, `TInputKind`, aliases, then choice labels. So must the strings, the `Outputs` order and the `FocusAt` assignment. The argument order passed to `read.Show` has to match too. The existing calculator tests and example invocations should pass unchanged. It's worth running the formatter again over the touched files to confirm it leaves them alone, and adding that check to the build if the project doesn't have one, so the drift doesn't come back.